The module test files for the extra image functions each carry their own hand-written checks for the same cross-cutting contracts: arguments that are refused, images wrapped with padding, and null pointers that should trip an assertion. The checks are copied and varied by hand, so some entry points get more of them than others, and they hide the tests of what each function actually computes. These contracts should be checked in one consistent way for every entry point. The module files, including the labelling and component-statistics one, should then hold only behaviour-specific tests, and no contract should lose its coverage.

In the labelling file, refusals and padding are covered by two whole tests and one stray line. WrappedImageIgnoresItsPaddingAndLeavesItAlone builds a kxtest::PaddedImage around a random binary image. It checks that kxxLabel gives the same count and labels as on the packed image, and that kxxDespeckle and kxxKeepLargest leave the padding intact. RefusedArgumentsLeaveOutputsAndImagesUntouched feeds a grey image and the connectivities 6 and 0. It expects -1 from kxxLabel with the label buffer still at -5, and the same image pointer back from the cleaners with its pixels unchanged. It also expects nullptr passed through, and assertion messages "image && labels". The last line of ExtraStats, BackgroundEmptyAndForeignLabels asserts "labels && stats" for a null label array. The stroke-point, gradient, level and skew files repeat the same pattern with their own copies.

The trouble is the copying itself. Every module reinvents the same three contracts: wrong type or parameter returns the failure value and writes nothing, padding is neither read nor written, and null required pointers assert. The result is uneven coverage, and it clutters tests that should be about labelling or statistics. I prefer to take these checks out of every module file and have them pinned in one place that walks each entry point the same way. A shared helper that each file calls would not fix the real problem, because each file would still decide for itself which contracts it checks.

Within this file, the behaviour-specific content has to stay. ExtraStats keeps its checks that a negative label count and an oversized 65536 by 65536 request return 0 and leave untouched[0].area at 77. Those are about statistics semantics, not argument plumbing, so only the null-pointer assertion line leaves. The random-image equivalence test and the cleaner-rule tests stay as they are. The other module files get the same trimming. The gradient test keeps only its null-output and ignored-norm checks under a narrower name, and the skew test keeps its blank, noise and tiny pages.

What needs care is making sure the shared suite really covers everything dropped here, and that still needs a look. It should cover the padded-image equality for kxxLabel and the intact padding after kxxDespeckle and kxxKeepLargest. It should cover the refusals for non-binary images and connectivities other than 4 and 8, with output buffers and pixels untouched. It should cover nullptr passed through by the cleaners, and the exact assertion texts "image && labels" and "labels && stats". Removing these here is only sound once that coverage exists.